When the desktop fails to open a file, folder or web page, the program only writes a warning to its log, and the user sees nothing. On Linux it does not even notice, because the opener reports success as soon as it launches. The user should be told which item could not be opened, so they can act on it.

Today QtPlatform::Open hands the address to openUrl_, which by default wraps QDesktopServices::openUrl, and on false it only logs "the desktop could not open". On Linux that call returns once xdg-open has started, so a launcher that exits with an error is never seen. I want the platform to accept a failure handler. Open will take the target kind (file, folder or page) and the text to show, and report through OpenFailedNow. If no handler is set, OpenFailedNow falls back to the warning. Because the report can arrive later from the event loop, the header has to say so.

On Linux I run xdg-open myself through QProcess, with the path or encoded URL as its only argument, so no shell is involved. Both a non-zero or abnormal exit and FailedToStart count as failure. I keep the test opener hook, and when one is set it takes precedence. main wires the handler to app.OpenFailed. The test should fake xdg-open on PATH with a name containing ';'. It should check that exactly one argument arrives, that an exit of 4 reports File with the absolute path, and that a PATH with no xdg-open also reports a failure.